Several windows each define their own private copies of the same colour values, such as the system "active border" code in the About box and plain white in other windows. These should come from the one shared colour header, so that a colour has one definition and the copies cannot drift apart.

Today the About constructor sets its background from a file-local `ActiveBorder` constant, 0x8000000A. That value is the system-colour encoding `toQColor` in the colours module resolves: high byte 0x80, then index 10 into its scheme table, the active border. The same pattern repeats elsewhere. The scroll panel and Chtest each define their own `White`, and Bla keeps its own `Grey`, `WindowText` and `HighlightText`. A typo in any one copy would quietly give a wrong colour.

I'll drop the anonymous namespace here, include "platform/colors.h", and use `colors::ActiveBorder`. The colours table is being keyed by these named constants, and a static_assert checks that each row's name equals 0x80000000 | its index. That ties the shared constant to the value the About box used to spell out by hand.

The other windows are switching the same way, to `colors::White`, `colors::LightGrey` and `colors::Black`. A test should confirm that `toQColor(colors::ActiveBorder)` still gives 0xD4D0C8, so the About background looks the same.